Configuring signing with an odd key file can make the program hang or run out of memory. If the public or private key path names a FIFO, a device such as /dev/zero, or a very large file, the program blocks waiting for a writer or reads without end. Started on a terminal, it can also stop and ask for a "pass phrase", for example when the password is wrong or empty or the file holds the wrong kind of key. Each of these cases should instead end at once with a clear message. A valid key file of up to 4 MiB, padding included, must still load.

Today the key loaders `getpublickey` and `getprivatekey` probably open the path and hand its whole contents to OpenSSL without asking what the path is. That has two results. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file, so it fills memory. A separate problem also needs a look: when OpenSSL meets an encrypted PEM with no usable pass phrase callback, its default behaviour on a terminal is to prompt for one. A user who ran the program interactively could then see "pass phrase" and the run would stall, even though the password comes from configuration.

For the file checks, I want the refusal to happen before any byte is read. A plain stat follows symlinks, which is what I want here. A link to a regular key file keeps working. A link to /dev/zero resolves to a device and is refused as "not a regular file". It matters how the check is done. Opening first and then calling fstat would already block on a FIFO, so the file type has to be known without a blocking open. Either a stat before the open or a non-blocking open followed by fstat works. I lean toward the form that leaves no gap between the check and the read. The size bound is 4 MiB, and a file of exactly that size is accepted while one byte more is refused with "larger than 4 MiB". The read itself should also stop at the bound, in case the file grows after the size check. The message shape is "cannot read the key file <path>: <reason>", thrown as a `std::runtime_error`. At run time that surfaces as an unexpected failure with status 1, the same path an unreadable key file already takes.

For the pass phrase, every OpenSSL read of a private key should go through an explicit callback that supplies the configured password, even when it is empty. It must never fall back to the terminal prompt. A public key file that actually holds an encrypted private key should be rejected as holding no PEM public key, not prompted for.

The tests pin this down in two layers. At the unit level, one case writes a file padded with newlines to exactly the bound, and a second case writes one byte over it. Two FIFOs with a writer are used, one for public loading and one for private, fed by a small helper so that a regression shows up as a failure message, not a wedged test. A /dev/zero symlink is tried through both loaders. Each refused case must throw with the exact text, and any `KeyLoad` returned counts as a failure.

The end-to-end layer starts the real program under a pseudo-terminal, with signing configured through a keys file and a call file that holds no audio. The key files are read before any audio, so the run ends at key loading. The program is wrapped in `timeout --foreground -s KILL 60` so a hang cannot stall the suite. There are five cases. A public key file that holds an encrypted private key, and a public key file that is a FIFO, must both end with status 1 and the matching message. A wrong password, an empty password on the traditional-format key, and a private key file that is no key must each end with status 2 and "Incorrect Password for Private Key!".

In every case, stdout must never contain "pass phrase". That last assertion is the one that catches OpenSSL's prompt. Other readers of user-named files, such as the YAML version files, need the same regular-file guard. The shared helper for creating and feeding a FIFO belongs in the test support code so those tests can reuse it.